Several benchmark programs each carry their own copy of a little-endian byte writer and their own hand-built WAV header code. One writes 16-bit PCM, one writes stereo or multichannel PCM tones, and one writes 32-bit float. The duplicated arithmetic is easy to get subtly wrong and tedious to keep in step. The benchmarks should share one correct way to write a WAV header for either sample format.

Today each benchmark defines a local `put` that pushes the low bytes of a value, low byte first, and builds a RIFF/WAVE header by hand. The PCM writers hard-code a RIFF size of 36 plus the data bytes and a fmt chunk of 16 bytes. The float writer uses an 18-byte fmt chunk with a trailing zero extension size and computes the RIFF size as 4 plus (8 plus fmt) plus (8 plus data). These are the same formula, so I can write one helper in the shared bench support file. Its parameters are the sample kind, channel count, rate and data byte count. It picks format tag 1 or 3, 2 or 4 bytes per sample, and a 16- or 18-byte fmt chunk. The tone writer also appends its samples byte by byte, so I export the byte writer too, as `appendLittleEndian`, rather than keeping it private.

Byte rate is rate times channels times sample bytes, and block align is channels times sample bytes. For the mono 16-bit long-MP3 case this should match the existing kPcmBytesPerSecond constant, which I should check. Each caller then drops its local `put` and calls the shared functions, with the new declarations in the support header. A test should pin down that each format's header bytes come out the same as the old hand-built ones: 44 bytes for PCM and 46 for float.